When a present arrives while the window has no surface (for example, one too large to allocate), the native SDL screen drops it. It then loses track of the fact that it never drew anything. The viewer draws its grid once and afterwards only changes colours. So if the grid's present is the one dropped, every later present shows the picture from before, or leaves it stale, and the grid never appears. The same happens to colours dropped along with a present. After a dropped present, the next successful one should show the current pixels and palette in full.

On the native path the screen draws into the SDL window surface, and `fit_window` fetches it again after a resize because SDL replaces it. When no surface can be had, the present has nothing to draw on and is dropped. The later calls the viewer makes pass `false` for new pixels and only change palette entries. The screen then probably redraws only the pixels whose colours changed, measured against what it thinks it last showed. If a dropped present still updates that notion of "what is shown", every later diff is taken against a picture that never reached the window. That fits the symptom: the grid never appears, and a colour change dropped the same way is lost as well.

The fix I want is for a dropped present to leave the screen owing a whole redraw, much as `invalidate` already does. That way the next present that finds a surface draws everything from the current pixels and palette. The screen could instead try to remember exactly which pixels and entries were skipped. But the skipped present may carry new pixels anywhere, so that bookkeeping buys nothing over redrawing once. The renderer path has no window surface to lose, so the change belongs to the native path only.

To test this without an allocation failure, I make SDL refuse the surface: sizing the window to 1 << 29 by 1 makes the rows overflow SDL's pitch. I then assert that `SDL_GetWindowSurface` returns null, so the test fails loudly if that trick stops working. The test first shows an all-index-0 picture. Then, without a surface, it presents the grid as new pixels and checks that `last_present().rects` is empty. It restores the size and checks that a plain non-dirty present shows the grid. After that it runs several palette-only steps (entries 229 to 254, a single entry, two scattered ones, all 256), each checked against the reference. A second part drops a present carrying only a colour change to entry 3. It then changes entry 40 and checks that the next present shows both.

I put this in its own suite, `LostSurface`, deriving from `Present`. I instantiate it only over the native window sizes, since the `false` sizes are the renderer ones. The device-level tests elsewhere cover the same viewer pattern through `SetPalette`, and I still need to check that whatever marks the redraw is cleared only once a present actually draws.